The Windows build can open .ce2 files and preview them, but a previewed drawing cannot be saved as SVG from there. Users want a "save as SVG" action that asks for a destination, starts from a sensible suggested name, and warns before replacing an existing file.

This header wraps the system dialogs that the main dialog uses: the multi-select open dialog for .ce2 files, with the buffer parsing in selectedPaths, and the font dialog. It keeps texts in UTF-8 on the caller's side. The new preview window's context menu needs a save-file dialog, and nothing here offers one. The Qt side is gaining an equivalent chooseSvgFile in its dialog services, so I'll mirror that name and shape: an owner HWND, a suggested full path, and an optional UTF-8 path that is empty on cancel.

In the implementation I'll use GetSaveFileNameW with OFN_OVERWRITEPROMPT, so the dialog itself asks before replacing a file, and with "svg" as the default extension. The buffer has to be preloaded with the widened suggestion and sized to at least MAX_PATH * 4, or larger if the suggestion is longer. I'll widen the header comment to mention the save dialog. A test would be hard to drive headlessly, so the main check is that cancelling returns nothing and that the dialog opens on the suggested path.